When a library report is deleted while a run is still writing it, the run goes on in a fresh file, but that file has no head: it lacks the "Initialised at" title line with its timestamp and the blank line after it. If the report disappears partway through a document, that document's lines can also end up in the deleted file and be lost. The new report should start with the head a new report gets and contain every line finished from then on.

The current test deletes the report from a progress callback between documents and expects only "2\t1" and "4\t1" in the file. That is today's outcome: a headless file that starts with data. With PathCheck::WhenAsked the path is checked only once per burst. So a deletion in the middle of a document is never noticed, and that document's lines go into a file that no longer has a name.

The fix belongs in LineFile. After each write it asks the open file, with one fstat, whether its link count is zero. If it is, LineFile reopens the path and writes the same lines again. When a write brings no header of its own, the new file gets its head from a callback that RunFrame supplies. I would rather not force a path check on every write: the per-burst check exists to keep writes cheap, and fstat on the held handle is much cheaper. The header is a callback because only RunFrame knows the program name, the title and the clock. I pull that into newFileHeader() so that writeHead produces the same head. If the file is gone again right after the rewrite, the write gives up with an error. Off Unix the no-name check always says no.

This test should cover two cases: deletion between documents, and deletion in the middle of a document when version "2" comes up. For the second case RecordingView needs an onVersion hook. Each case clears both hooks, removes the report first, and expects the fixed head followed by the remaining lines, then an idle state.